Several places open a pseudo-terminal by hand: the pty pair used by the simulator, the pty peer, the test process helper's terminal pipe, and the clear-screen test. Each repeats the posix_openpt, grantpt, unlockpt and slave-open sequence with slightly different flags and error handling. Some of them leak descriptors if a step fails. I want one owned, shared way to get a master/slave pair that always closes what it opened.

Today the clear-screen test for a terminal opens the master with posix_openpt, calls grantpt and unlockpt, and opens the slave through ptsname. It only closes both descriptors at the end. If an ASSERT fails partway, the test returns early and the descriptors leak. The pty pair and the pty peer each have their own version of this setup, with different close-on-exec handling. The pair sets FD_CLOEXEC on its master afterwards with fcntl, while the peer and the test process helper pass O_CLOEXEC to the open and the clear-screen test sets neither. I am pulling the open sequence into a PseudoTerminal class in platform/pty.h. It opens both ends with O_CLOEXEC and closes them in its destructor. Callers that need to keep the descriptors can take them with releaseMaster and releaseSlave.

The raw 19200 line setup becomes a shared makeRawLine function. The pair and the peer call it themselves, because the class alone does not change line settings. In this test that matters: the slave keeps its default line discipline, so the expectation "prompt\033[2J\033[H" has to come through unchanged. It has no newline, so output translation should not touch it. The test should still check that buffered stream output comes before the escape codes. The fcntl and stdlib includes are no longer needed here.